The budget's "Modify Budget Details" dialog (start month, year and period) and the budget sheet's "Print Preview" are still empty placeholder frames with only a name and caption. Users cannot set up or preview a budget. Both windows need their real, working forms so the budget feature is usable.

Right now TfrmCashdet and TfrmSpreadPrev are declared in the shared header of plain frames. Each constructor only calls initFrame with its class name and caption ("Modify Budget Details", "Print Preview"), and frmCashdet and frmSpreadPrev sit in the same file as nullptr globals. The file's own comment says that when a window gets its real form, its class moves out of this file. So the plan is to take both classes, with their globals and constructors, out of the frames header and its source. They then live in their own budget headers, which the main window's source includes as budget/cashdet.h and budget/sprprev.h.

The main window also needs to host the sheet. It gets a SheetControl* spread next to pnlSpread, plus a BudgetView owned through m_budget. That view is exposed by budgetView() and set up in a new buildBudget() step. Every other reference to frmCashdet or frmSpreadPrev probably has to be rechecked against the new headers. A build should fail if two definitions survive. A test should pin down that both dialogs keep their object names and captions.